The program is linked directly against libcurl, so it cannot start at all on a system that lacks the library. That happens even when the user never touches FTP. The spelling engine and the media playback have the same problem with their own optional libraries. FTP should be optional instead. The program should start and work normally without the transfer library. Only an FTP request should find out that the library is missing. When that happens, the request should fail cleanly and log a warning saying why, and nothing else should break.

Today the FTP session calls the curl_* functions directly and includes curl/curl.h, so the binary has a hard link-time dependency on libcurl. The FtpSession constructor runs curl_global_init_mem once, through a std::call_once. It passes our wiping allocator hooks (libraryMalloc, wipingFree, wipingRealloc, libraryStrdup, libraryCalloc), then creates the Worker straight away. Every session therefore needs the library the moment it is constructed. The Worker wraps one easy handle and one multi handle. It builds each request in begin(), drives it in perform() with a multi_poll loop that pumps events, and releases everything in close().

The companion work elsewhere shows the pattern to follow. SpellEngine gets its entry points from LoadHunspell(&error), logs a qWarning and bails out if that returns null, and calls through m_api. For libcurl I use a matching loader, LoadCurl(&error), which returns a const CurlApi table of function pointers. The header only has to keep supplying curl's types and constants: CURL, CURLM, curl_slist, curl_off_t, CURLcode and the CURLOPT_ values. The actual calls go through the table. I still need to check that CurlApi.h provides those types without pulling in a link dependency, and that its easy_setopt and easy_getinfo entries accept variadic arguments the way the real functions do. Every option here relies on that: longs, strings, function pointers and curl_off_t.

Where the table gets loaded matters. I could call LoadCurl in the constructor, but a constructor cannot report failure, and it would also make the library load even when nobody uses FTP. Instead the constructor does nothing, and FtpSession::run creates the Worker the first time it needs one. If loading fails, run logs a warning and returns Failed, which every caller already handles. The global initialisation stays behind a static once_flag, but inside run, and it captures the api pointer. It has to happen before the first easy_init, and it has to use the same allocator hooks, so the wiping of library memory is unchanged. If LoadCurl fails, run returns before creating a Worker, so the next call tries again. I should check whether LoadCurl caches its result or a failure, because that decides whether retrying does any real work.

The Worker takes the api pointer in its constructor and keeps it next to m_session. Each of its calls goes through that pointer: init, reset, setopt, slist_free_all, the multi functions, and the cleanup calls in close(). The lambdas passed to run, in connectTo, quote, put, get and list, also set options and build slists. They reach the table through a new Worker::api() accessor rather than capturing the table separately, so there is only one source for it. The destructor path needs care. When no Worker was ever created, m_worker is null. Whatever ~FtpSession and any other method do with m_worker must handle that, so I need to go through each use of it.

The edge cases are a session that is destroyed without ever running anything, repeated calls after a failed load, and a second session in the same process. The second session must not run global_init again, and the once_flag guarantees that. The m_busy check still comes before the load attempt, so a call made while another is in progress returns Failed as it did before. The build files must stop linking libcurl and must still make the curl headers, or an equivalent, available.

Tests should check several things. With the library missing, the first call should return Failed and log a warning. Constructing and destroying a session without any call should touch no curl function at all. Two sessions should run global initialisation only once. The existing FTP tests for connectTo, quote, put, get and list should still pass unchanged once the library has loaded.